When the static calculation stops or fails, the user learns almost nothing. The input check stops the run silently. A division by zero shows only "Ошибка. Деление на ноль.". Every other arithmetic fault shows an English line such as "Invalid floating point operation.". Nothing says which quantity was being computed or which input caused the problem.

The stop should say in Russian which input must be positive, together with its description. A fault should name the quantity being computed and the input responsible. A polymer pipe left without an outer diameter should point the user to choosing a tube.

Today `CalcOutcome` carries only a kind and a message. `fromFault` turns a division by zero into an empty message, and `displayText` then substitutes the fixed "Ошибка. Деление на ноль.". Any other fault keeps the English text from `CalcFault`, with a full stop appended. A stopped run returns an empty display text. The static tests pin exactly this: the stop test expects an empty string, and the fault table chooses one of those two fixed sentences by kind. The user cannot tell whether `Mu=1`, `Eo=0` or a bad profile broke the run. For a stop, the user is told nothing at all.

The outcome needs two more facts: the key of the quantity being computed when the fault fired, and the key of the input that plainly caused it. The message should be built in Russian from those facts. `CalcOutcome` gets `stopped(variable, message)` and `failed(kind, computing, variable, message)`, plus `variable()` and `computing()` accessors. `displayText` just returns the stored message. A separate `notRun()` keeps the silent case for a run that never started. The fault thrower in the arithmetic layer stops producing English words and describes the fault in Russian, for example a root of a negative number or 0/0. The diagnosis layer (`CalcDiagnosis`) supplies how an input is labelled, so the reason line matches the grid.

I could keep the generic sentences and only append a variable name. That would still leave the stop silent and the English fault text. It would also push knowledge of which input matters into the window and the command-line tool. Deciding at the point of failure keeps both front ends dumb.

In this test file the stop case (a non-positive `F`) now checks `variable()` is "F". The text should start with "Расчёт остановлен: значение F («Площадь опирания колеса») должно быть больше нуля". The fault table gains `computing` and `variable` columns for each row:
- the profile row divides by zero at "y", blaming "Lsh";
- the negative depth row fails at "qt", blaming "Htr";
- both Poisson rows fail at "Go", blaming "Mu";
- the stiffness rows fail at "Psi_gr", blaming "Eo";
- the modulus rows fail at "Eps_c" and "Eps_pp";
- the strength row fails at "S_cond";
- the negative soil modulus fails at "qust", blaming "Egr".

The 0/0 case stays an invalid operation rather than a division by zero, and the new kind of check must not blur that. I also add a row with `Dout=0`. With a fiberglass tube there is no outer diameter for a polymer pipe, so the run faults at "qust" with "Dout" as the cause, written up to `qvn`.

The test asserts the message prefix by kind: "Ошибка. Деление на ноль при вычислении " or "Ошибка. Недопустимая операция при вычислении ". It also asserts that the text contains "Причина: значение " followed by `CalcDiagnosis::label` of the blamed variable, looked up through `SlotKeys::fromKey`. The written-slot count stays exactly as before, so the richer reporting does not change how far the calculation got.

The hint "Выберите трубу" must appear only when the blamed variable is "Dout". Otherwise every geometry fault would wrongly send the user to the tube page. The hydraulic tests change in step, and whatever the window and CLI do with `faultMessage` probably needs a look, since that accessor goes away.